The static and voyage data of a vessel is spread over dozens of loose fields on the target entry, on the static data kept between entries, and on the ship database item. Every function that moves it between them has to list each field by hand, and the part B copy of message 24 repeats the same list again. It is easy for one of these copies to miss a field or fall out of step with the others. The wanted outcome: these records carry the data in the same groups the AIS messages use, so whole groups move together and every copy stays complete.

Today `TakeStatic` copies `Name`, `CallSign`, `IMONumber`, `ShipType`, the ship and cargo texts, the four dimensions, the EPFD type and text, `ETA`, `Draught` and `Destination` one by one. It then does the same for the message 24 fields with the `24` suffix. `GiveStatic` lists almost the same fields in the other direction. `hasPartB` tests each `DimX24` against zero, and `shipDataItem` moves the four dimensions separately into the ship database item. Four places share one field list, and nothing checks that they agree.

The target entry is being rebuilt around the groups from the ais message records: `Id` for name, call sign and IMO number, `Ship` for the type and its texts, `Dim`, `Epfd` and `Voyage`, plus `Ship24` and `Dim24` for part B. `VesselStatic` takes the same groups, so this file has to follow. I'll assign groups whole instead of listing their members. That way a member added to a group later reaches the kept static data without any edit here. The other choice would be to keep the flat fields on `VesselStatic` and unpack the groups at the boundary, but that keeps the long hand-kept list this work is meant to remove.

One group can't move whole in both directions. In `TakeStatic`, `v.Id = t.Id` is right, because everything the entry knows of its identity is worth keeping. In `GiveStatic`, though, the name must still come over only when the entry has not yet received one of its own (`t.ReceivedName` empty, `v.ReceivedName` not). So there I copy `Id.CallSign` and `Id.IMONumber` alone and leave `Id.Name` under the existing condition. Assigning `t.Id = v.Id` would overwrite a name the entry heard itself with an older one, so I must not do that. `Ship`, `Dim`, `Epfd` and `Voyage` do go whole, as before all their members were copied unconditionally. Under `!hasPartB(t)`, `Ship24` and `Dim24` replace their member-by-member copies too.

`hasPartB` turns into `t.Ship24.ShipType != 0 || t.Dim24 != ais::Dimensions{}`. That means the same as the four zero tests only if comparing `Dimensions` compares exactly the four values, and that a default `Dimensions` is all zeros. I need to check that the struct has an equality operator that does just that, probably a defaulted one, and zero initializers. In `shipDataItem`, the call sign preference stays as it is: the message 5 call sign unless it is empty or "n/a", then the part B call sign. It only reads through `v.Id` now. The IMO number, ship type and EPFD type now come from their groups. `item.Dim = v.Dim` needs `ShipDataItem` to carry a dimensions group as well. That struct and whatever reads its old dimension fields, probably the ship database loading and saving, still need a look.

`EntryCount` on the table has become a member function, so the loop in `ShipDataOfRun` calls `table.EntryCount()`. The bounds are the same, 1 through the count inclusive. Other readers of the count elsewhere will probably need the same edit.

A test should take the static data from an entry with every group filled, give it to a fresh entry, and check every member arrives, including the texts inside `Ship` and `Epfd` and the `Voyage` ETA. It should check that an entry with its own received name keeps its name while still taking the call sign and IMO number. It should check that `hasPartB` is true when only one dimension of `Dim24` is non-zero, so the part B fields are not replaced, and false for an entry with none. The "n/a" call sign should fall back to `CallSign24` in the ship data item.